The test code still names its module-level constants with a "k" prefix (the binary directory, the shared wait timeout), while the rest of the project is moving to plain capitalised names such as MeterLineSettings and VersionText. This makes the monitor test helper header and the tests that include it inconsistent with the code they exercise. Rename these constants to the project's current style so tests read the same as production code. Test behaviour, timeouts and the binaries launched must not change.

The monitor test fixture header, in namespace monitortest, defines an inline QString kBin built from KIRV_BIN_DIR and a constexpr int kWaitMs of 20000. kWaitMs is the default for waitFor, waitMatch and waitLine, and Monitor::end passes it to waitForFinished. kBin is used to start kirv-meter-sim and kirv-monitor. Other code is already being renamed at the same time, for example kMeterLineSettings to MeterLineSettings, kAttention to AttentionCommand and kVersion to VersionText. So these "k" names are the leftovers.

I'm renaming kBin to Bin and kWaitMs to WaitMs in place. Their values, Bin's inline linkage and WaitMs's role as a default argument all stay the same. I'm not wrapping them in accessors or moving them into a class, because the tests use them as free names inside the namespace and a plain rename keeps every call site obvious. The header is shared, so every test that uses it has to follow. The monitor test's direct waitForFinished(kWaitMs) calls become WaitMs, and that file's include becomes the full tests/monitor/monitor_fixture.h path. The end-to-end binary test has its own kBin in an anonymous namespace, which I'm renaming to Bin as well so the two match. Nothing else can still refer to the old names, because a build would fail on any stale reference. Before finishing I'll still grep for kBin and kWaitMs across the project.

Nothing about runtime behaviour changes. The paths still resolve to the same executables, and the timeout is still 20000 ms. So the test for this is simply that the existing suites build and pass unchanged. The no-device, bad CA file and double-start checks should still see the same exit codes and output lines.